Controls can carry text, but the text property behind them does nothing yet: no drawing, no reading from layout XML, no saving, and no editing in the editor's property page. Text should draw aligned inside the control's box, with an optional shadow and colours for the normal, mouse-over, pressed and disabled states. It should also fade with the control's alpha. It must load from and save to the attributes layout files already use (drawShadow, shadowColor, shadowOffset, alignment, text, font, textPermanentOffset, textPressShift, textColor and its variants). A control that uses the editor's own font must keep that font when saved and reloaded.

Today this file only holds the charset and text-file support, built on File, Log, TextFile and a map. The text property's drawing, persistence and property-page behaviour are not implemented here. Controls with text have nothing to render and nothing to serialise. I am putting that implementation at the top of the file, in the same HLF namespace, and pulling in Control, the font headers, the render system interface, the XML classes and the string helpers.

For drawing, the box is the owner's size less its sides offset, but the block's origin stays at the owner's corner. The draw parameters get transform 0, so lines are placed by position under the owner's transform. Vertical placement of a multi-line block follows the TEXT_ALIGN_TOP, MIDDLE and BOTTOM flags. The block height is counted as count line heights plus count minus one intervals. Each line is then placed horizontally by LEFT, CENTER or RIGHT using its own measured width. The colour is chosen by owner state, with a fixed precedence: disabled beats pressed, which beats mouse-over. Only the pressed state adds the press shift, and it stays even when the control is disabled. The text colour and the shadow colour both have their alpha scaled by the context alpha. When the shadow is on, it is drawn before the line at the shadow offset. Single-line text goes through the same block routine, so the two cannot drift apart.

Saving writes only what differs from a reference property, so files stay small. The shadow is the odd case. The reader takes the shadow only when drawShadow, shadowColor and shadowOffset are all present. If any one of them differs, I write all three; writing only the changed one would be silently dropped on reload. Colours are handled through a small table on each of the load and save sides, so each side lists every attribute name once.

Fonts are the awkward part. A name from the fonts manager covers the usual case. The editor's font, though, probably is not held by the manager, so a plain manager lookup would give an empty name and the font would be lost on save. I use an editor marker name for it. Asking for the name must not start the editor, so I only compare against the editor's font when EditorServices exists and is already initialised. On load, the marker goes through EditorServices::GetEditorFont. If that yields nothing, loading reports failure. An unknown ordinary font name only logs an error and keeps going. A font with no name is left out of the saved attributes.

For the property page I add one labelled entry per attribute, with the font marked as a font entry, on top of ControlProperty's own entries. When a value comes back, I parse it through an XmlAttribute rather than writing separate parsers, so page input reads exactly as file input does. Labels the property does not know fall through to ControlProperty. The header still needs a look, to make sure every member and method used here is declared there with matching signatures and defaults.

Tests should pin down a few things. A save-then-load round trip should keep every attribute, including the editor font through its marker. A change to only the shadow colour should still emit all three shadow attributes. The alignment arithmetic for middle and bottom over several lines with an interval should come out right. State colour precedence matters, including the press shift under disabled. Alpha should fade both colours. Finally, asking for the font name must not initialise the editor.